The loading splash wastes its two fixed one-second pauses, after the database load and after the memory scan, by sleeping. All the work of putting the detection list in order happens later, when the main window's list is filled, so the last step does the heavy lifting while the earlier pauses sit idle. The wanted behaviour is for that ordering work to be done during the two pauses instead. Each pause should still last about as long as it does now, and the order of steps and the progress values the user sees should not change.

Today frmLoading::tmrStart_Timer runs the database load at progress value 20 and the memory scan at 60, and each one is followed by a plain steps.sleep(1000). The list fill at 90 then hands VirusNames() straight to FillDetectionList, so every bit of ordering cost lands on that last step. The pauses exist only to keep the splash on screen, which makes them the natural place for the work. I am splitting the ordering into two hooks, prepareList and orderList, and running them inside the pauses. A pause will time its work with GetTickCount and then sleep only for whatever time remains. If the hook is empty, it sleeps the full time as it does now. I chose this over simply adding more steps because it keeps the splash's visible timing.

In the test file, NotingSplash records the new hooks, so the test that follows the 20/60/90 sequence has to expect "prepare list" after "load database" and "order list" after "scan memory", each followed by a sleep. The length of that sleep now depends on how long the work took, so an exact "sleep 1000" can't be pinned. For these entries I will check only that the event begins with "sleep ". The fill step's "sleep 1000" at 90 stays exact, because that step still sleeps plainly. The captions, progress values and timer state per event stay as they are. Elsewhere the expectations keep prgLoad's orientation at 0.

The database's name lists now become a TextList of string_view into the database text instead of a vector of strings. Any test that compared against VirusNames() directly now goes through ToVector(). In ProgramStepsFillTheMainWindowWhichClosesTheSplash I have to take a copy with VirusNames().ToVector() instead of binding a reference. After that, the count check and the "Signature: N" label check work on it as before.

There are edge cases. If the work runs past the pause, no sleep follows. If the database changes between preparing and filling, the fill step compares the prepared count against VirusNames().size() and recomputes when they differ, so an order of a different count is never shown. The tests should confirm that the hooks run in their pauses, in order, and that the filled list still matches the database's names.